The carving tests cover damaged and cut endings, but nothing checks what happens when a file's first sector is followed only by random bytes. A carver that trusts a bare header could list a huge file that runs on into the noise. We want a test that plants, for several formats (zip, a streamed zip, TIFF, AVI, gzip), both the whole file and just its first 512 bytes in a few megabytes of random data. Whole files must come back byte-exact. Bare headers must be listed at no more than what their structure confirms, or not listed at all.

The fixture in `Made()` reads a fixed set of sample files from the test directory. A streamed zip, whose entries carry data descriptors instead of sizes up front, is not among them, so I add "streamed.zip" to the list. That file probably has to be produced wherever the other samples come from, and I still need to check that. The `Case` struct already supports a range. `expected` of -1 means any size from `least` up to `most`. But `Check` treats every non-zero expectation as "must be listed". That is too strict here: a bare zip or TIFF header in random bytes may fairly not be listed at all.

I widen the meaning rather than adding a new field. When `expected` is negative, `least` is 0, and nothing is found at the start, the case counts as correctly not listed. If the carver does list something there, the normal range check still applies, so a giant running into the noise fails. I update the comment on `Case` to match. A separate flag would mean touching every existing case initialiser for little gain.

In the new test, each of the five formats gets a whole copy with its exact size and a 512-byte prefix, all inside 4 MiB of random data. The upper bound differs by format. For AVI, a RIFF whose first chunks parse is listed by its header's declared size, so `most` is the full file size. For gzip, the member keeps the deflate bytes read before the first one that fails to inflate, so some random bytes may be taken in, and I allow up to 1024. Zip and TIFF must stay within the 512 bytes actually planted. The test pins down that none of these runs on unbounded, and that the whole files beside them stay byte-exact.